When the server checks waiting connections, it probes the sockets of more entries than the rules end up using. When a run starts and some waiting client is starved, every starved, non-backlog waiting connection is probed for what its client sent. Beyond the waiting limit, the oldest few are all probed on every accept. A flood of accepts, or many starved pipelining clients, therefore pays for socket calls whose answers are never read. The decisions should stay the same, but the server should only make the socket calls that a rule actually needs.

Today the server fills in each entry's socket state before it calls the rules. In onConnectionRunStarted, if the candidate sent a backlog, it calls seenWaiting with probing on for every starved other without a backlog, and then atRunStart walks them. In closeWaitingBeyondLimit, seenWaiting probes each of the lookedAtBeyondLimit oldest that is admitted and older than kFirstRequestWindow. After that, beyondLimit may stop early because it has found an oldest silent one or because it is past kWaitingLookedAt. The cause is that probing happens eagerly, outside the code that knows which entries matter.

I'll have the rules pull the data lazily. A Probe callback, a std::function taking an index and a Waiting&, gets overloads of atRunStart and beyondLimit that call it only when a rule first reads sentBytes, requests, partialSince or hungUp for an entry. The loop in atRunStart probes only entries that are starved and have no backlog. beyondLimit tracks which entries it has probed, so it never probes one twice across iterations of its while loop. I keep the old signatures as wrappers with a no-op probe, since their entries arrive filled in. The const-vector beyondLimit copies its input, because the new overload takes a mutable vector. The alternative is for the server to guess which entries the rules will read, but that duplicates rule logic.

Two things on the server side also have to change. seenWaiting with probing off must no longer touch the socket for accepted and canShowOpening, so those move under probe. The header also needs <functional>. Tests should check that decisions match the eager version, and that the probe is called only for the entries a rule actually examines, never twice for one, and never for entries that are fresh or not admitted.